Two of our test files each carry their own copy of the expected output details: the four output file names, the three-line header block for each file, and the closing farewell line. When the program's output format changes, both copies must be edited by hand and can drift apart. The expected bytes for these outputs should be defined once and shared by every test that checks them.

Right now this test file defines output_names (dir_NDBC.IMEDS, hs_NDBC.IMEDS, tp_NDBC.IMEDS, tm_NDBC.IMEDS), header_blocks with the wind-direction, wave-height, peak and mean wave-period headers ending in CR LF, and the farewell string. Another test file repeats the same definitions word for word, differing only by a comment about units 21 to 24. I want to move them into a shared support header next to run_program.hpp and scratch_dir.hpp, inside the testing_support namespace. Each test then includes that header and brings the names in with using-declarations. That way the existing test bodies keep compiling without any renaming.

Because these are namespace-scope definitions in a header, I can make them inline (inline const or inline constexpr). Otherwise two test translation units linked into one binary would each define them with internal linkage, since namespace-scope const implies it, and end up with duplicate copies. The byte content has to stay exactly the same, including the leading blanks and the CR LF endings. The tests already pin down the output, so if they pass unchanged, the move is correct. I should also check whether <array> and <string_view> are still needed here, since other fixtures like field_41_25 still use std::string.